The header and the sources around it carry overlong lines and hand-wrapped declarations that do not follow the project's formatting rules. The wanted outcome is that every file matches the configured formatter, so the code reads consistently and future changes stay small, behaviour-free, and easy to review.

In the header, two declarations run past the column limit: the TReadEvent alias, whose std::function signature carries four parameters, and the four-argument ReadDateTime overload with minValue and maxValue. In the matching source, the ReadDate and ReadTime range overloads and the call inside ReadDec overflow the same way. Elsewhere, short bodies sit on one line, binary operators end lines instead of starting them, and the name tables are not aligned. Together these show that the code base has drifted from the formatter configuration. I am re-running the formatter over all of it rather than hand-fixing single lines, because that is the only way the result stays stable on the next run.

This is layout only. No signature, default argument, or statement changes, so the TReadEvent and TWriteEvent types and every overload resolve exactly as before. Some data tables that read better in hand-aligned form are better fenced with clang-format off, as the writer-by-extension test data will be. The check to pin down is a plain rebuild and the existing test suite passing unchanged, plus a formatter check that reports no differences.